The test window reads typed numbers with the current locale's decimal separator, but the reports it prints (state, mode, parameters) don't follow a chosen separator. Whoever opens the window should pick one separator, and both reading and printing should use it consistently.

Right now DLGForm takes only the library and the display. CStartClick asks kavr::CurrentDecimalSeparator() for the separator used to read TDP and TSP. StateAction, PowerAction, ModeAction and ParametersAction take no separator at all, so their reports print numbers in whatever fixed form PrintState and PrintMode use. Typed input and printed output can therefore disagree. A process-wide setting would hide the dependency. Instead I'll have the caller pass the separator in. Dialog gets it as a std::string defaulting to ".", stores it as a const member and forwards it when it builds DLGForm. DLGForm stores it the same way and hands it to every action that prints a record or reads numbers.

The action signatures gain a std::string_view parameter, and the report printers need a matching overload, which I still need to check. StopAction, SaveParametersAction and LastErrorAction print no numeric record, so they stay as they are. The includes move to "app/" paths while I'm here. A test should pin down that a "," separator shows up in state and mode reports and is accepted by the start inputs, and that the default stays ".".